Typing a tone into a channel's tone cell works only if the text matches a list entry exactly, ignoring case. Typing "67", "88,5", "100.00", " 254.1 " or "d23n" is refused with "tone not in table", and the cell keeps its old tone. The cell should accept tones the way people usually write them and store them as the list spells them. The CSV import should read tone values the same lenient way.

Right now `ChannelEditor::TypedTone` passes the raw edit text to `FindExact` on the tone list's choices. That match ignores case and nothing else. So "d023n" works, but "67" does not match "67.0", and "d23n" does not match "D023N". The CSV reader has its own CTCSS parsing: `DecimalField`, a check for whole tenths, then `InToneTable`. That leaves two rules for what counts as a tone. I'd rather put one normaliser next to the table, in ToneTable, and have both the grid and the import use it. It will trim spaces and tabs, then try three things in turn: the text as it stands, a DCS spelling ("D", one to three digits, N or I, padded to three digits), and a CTCSS value read as a plain decimal, rounded to tenths and printed with one decimal place.

Some edge cases must still be refused. "88.55" is not a whole number of tenths. "D0023N" has too many digits. "1e2" is not a plain decimal. "D24N" is not in the DCS list. "88.6" is not a CTCSS tone. In each case the cell keeps "88.5" and reports ToneNotInTable. On the import side, the CTCSS field has to accept only indices in the CTCSS range. Otherwise "OFF" or "D023N" would count as a valid CTCSS tone there. The grid test should check each accepted spelling and each refused one.